The memory dialog's virtual row reports the process address-space size, 128 TiB on a typical 64-bit machine. That number is meaningless to users and never moves. It should show the system's commit charge against memory plus swap, like the physical and swap rows, so it reflects real memory pressure. The dialog test should expect that figure.

Today `GetMemoryStatus` passes two extra figures to `ParseMemoryStatus`. One is the mapped size read from `/proc/self/statm`. The other is `AddressSpaceLimit`, which is either RLIMIT_AS or a per-architecture constant such as 1<<47 on x86-64. That constant is why the dialog test expects 134,217,728.00 MiB in the third row. I want virtual totals to come from `/proc/meminfo` alone. The total is MemTotal plus SwapTotal, and the available part is that total minus Committed_AS. I am not using the kernel's CommitLimit, because under the default overcommit policy it counts only half of memory. When the system is overcommitted, and also when the charge exactly fills the total, available must clamp to zero instead of wrapping.

In this dialog test, the fake machine has 8 GiB of memory and 2 GiB of swap, so the third row should read 10,240.00 and the comment should describe it. The fake platform probably needs to report that figure, which I still need to check. The parser tests should pin down the no-swap, overcommitted, exactly-full and 64-bit cases.